On a Linux machine with no udev daemon, no removal notice ever arrives. If the device is unplugged in the middle of programming, the window keeps acting as though it is still connected. It should notice the loss from the failing reads and disconnect. The test suite also needs a way to reproduce this notice-free setup so the behaviour stays covered.

The GUI tests wrap the simulated backend in CUnpluggableBackend, which can hide the device. Its RemovalFd and TakeRemovals always pass straight through to the inner backend. That means every test behaves as if removal notices always come, and the case of no udev daemon cannot be exercised. I'm adding a public `notices` switch next to `present`. When it is off, RemovalFd returns -1 and TakeRemovals returns an empty list. I still call the inner TakeRemovals in that case so its pending removals are drained, not left to build up. This is better than a separate backend class because the existing wrapper already plays exactly this role.

GuiTest::Open gains a second parameter, `notices`, which defaults to true so existing tests are unchanged. Open sets that value on the wrapper. The new workflow test uses the vanish-after=4 fault with notices off. It should pin down that "Device disconnected" is logged, nothing is verified, the button reads "Connect", and only connect is enabled. The dialog side needs matching detection: it treats consecutive failed reads during the progress timer as a removal.